A caption label can draw different wrapped lines from the ones it was just measured in when it was fitted, and it wraps the same text again for no reason. A hidden label is worst hit: its resize arrives late and throws away lines that were still good. The label should draw exactly the lines that passed the fit check.

Today `wrappedLines()` caches its result under a `m_linesValid` flag. Caption changes, font changes and `resizeEvent` clear it. `fits()` wraps the text to measure it and then drops the result, so whatever wraps at paint time is done separately. For a hidden label the resize event is held until it is shown, which is after `condenseToFit` has measured it. The deferred event then clears the cache. Also, while hidden, `width()` can change with no event, so the flag can stay set over lines wrapped at an old width. I will key the cache on the width the lines were wrapped at, `m_linesWidth`, with -1 meaning none, and drop `resizeEvent`. A flag cleared by events can't do this, because the event timing is exactly what goes wrong.

I will split the measuring into a `fitsWrapped` that hands back its lines. `fits()` keeps those lines only when the font it tried is the label's own font. `condenseToFit` keeps the lines from the best fitting stretch. It stores them after `setFont` only if a stretch at or above `kNarrowestStretch` fitted and `font()` equals what was set. `setFont` fires the FontChange that resets the cache, so the stored lines must come after it. A test should cover three things. First, condense a hidden label, resize it, then show it: it should draw the lines it was measured in. Second, change only the width while hidden: this should re-wrap. Third, a caption that never fits should still wrap fresh at paint time.